The paths header promises path splitting but also carries the byte-type classifier and the file-existence test, which only the settings lookup relies on. Each piece should live where it is used, and the settings lookup should document and test exactly which files count.

Today `file_exists` in paths asks `platform::find_first_file` for the path and rejects anything carrying the directory attribute 0x10. Where `platform::files_need_dos_dates()` holds, it also requires the last-write time to convert to local time and then to an MS-DOS date. That is the settings rule for choosing the program's own ".ini" over "VANTIK.INI", not a path operation. So I'd move it next to `settings_file`, probably as a private helper, and spell the rule out in that function's comment. `byte_type` and `byte_type_at` go to a header of their own, which paths.cpp includes because `last_delimiter` still needs trail-byte detection. I still need to check every other caller of both to be sure none breaks.

The old test used two fixed times that held in every zone. Now I want rows that pin down the edges:
- attribute sets with and without 0x10;
- a time with no local time at all;
- 1601;
- the last second of 1979 and the first of 1980, including an hour's shift across that boundary in either direction;
- the first second of 2108;
- POSIX accepting any time while still refusing directories.

Each row sets its time zone, and teardown puts back the zone the process had.